When the measured file holds a field sweep (rows of T and B, with readings at +B and −B symmetrised), hallfit's text and JSON reports still describe the fit as if it were the usual temperature series of R_H and zero-field sigma. The points table, residual definitions, weighting note and point summary then mislabel or misalign what was actually fitted, which was sigma_xy and sigma_xx at each field. Sweep fits should be reported in their own terms: each point's T and B, measured and computed tensor components, residuals, and how many points were symmetrised. Otherwise the results cannot be read or checked.

Right now `points_text` and `points_json` assume the plain layout. There is one row per temperature with R_H and sigma, and the residual vector holds R_H residuals for every point followed by sigma residuals for the points that have one. `fit_text` prints "Points: N (R_H at each, sigma at M)" and a residual line about asinh(R_H/s) in cm^3/C. `weighting_text` speaks of dR_H and dsigma, and `fit_json` writes an R_H/sigma `residuals_definition`. For a sweep, none of this holds. The fit compares sigma_xy and sigma_xx at each (T, B), and `ComputedPoint` now carries `sigma_xx` and `sigma_xy` for exactly that. So the existing tables would index the wrong residuals and show the wrong quantities.

The residual order for a sweep matters most. The sigma_xy residuals come first, one for each point with B > 0, and then one sigma_xx residual for every point. That matches the joint residual table, which starts its xx counter at the number of positive-field points. At B = 0, sigma_xy carries no information, so it has no residual. I'll walk two counters: `kxy` from zero and `kxx` from the count of B > 0 points. At B = 0 the text shows "-" and the JSON writes null for the sigma_xy residual, rather than borrowing a neighbour's value. If the residual assembly in the fit ever orders these differently, the report would silently misattribute them. So I'll check that the layout in the fit code matches before relying on it.

I'd rather branch early on `d.sweep` into separate `sweep_points_text` and `sweep_points_json` than thread conditionals through the existing loops. The two layouts share almost nothing: columns, units, residual counting and the symmetrised flag all differ. Keeping the R_H path untouched means plain fits report exactly as before. When the data are weighted, the JSON per point also gets `sigma_xy_stddev` and `sigma_xx_stddev` from the sweep point. `weighting_text` gets a sweep variant naming dsigma_xy/sqrt(s^2 + sigma_xy^2) and dsigma_xx/sigma_xx. It is checked before the plain weighted case.

For the summary line, I'll add `sweep_summary` and declare it in the header, because the joint report probably wants the same sentence. It states the point count, `temperature_count`, and the field range. The range starts from the first point's B and is widened by each later point. An empty point list just gives 0 to 0, which is harmless since a fit needs points anyway. It then says how many points were symmetrised, or says that none were because no field was read with both signs. `fit_text` appends the varied-parameter count and degrees of freedom to it. The residual line switches to asinh(sigma_xy/s) with s in 1/(Ohm cm) and ln(sigma_xx). Whether `hall_scale` really is built from |sigma_xy| in sweep mode is something I still need to confirm in the fit code, since the text now claims it. The heading above the points table also names the sweep quantities.

In `fit_json`, a sweep gets a `residuals_definition` in sigma_xy/sigma_xx terms plus a `sweep` object with temperatures, points and symmetrised_points, so scripts can tell the two kinds of fit apart without parsing text. Elsewhere, the callers already switch to `set_measured_points` so the model receives fields as well as temperatures, and the joint residual table gets its own sweep block.

A test should build a small sweep containing a B = 0 point and feed it a known residual vector. It should check that each row's sigma_xy residual is the right one, that the B = 0 row has "-" in text and null in JSON, and that the sigma_xx residuals start after the positive-field count. It should also check the summary's B range and symmetrised count, that stddev fields appear only when the data are weighted, and that a plain R_H fit's report is unchanged.